The parsed command line reports the list mode as a bare integer: 0 when neither -s nor -f was given, 1 for Simple Lists and 2 for Full Lists. The window already thinks in terms of a list-mode type with Simple and Full, so every reader of the switches has to translate the magic numbers. I want the parsed switches to carry the list mode in that same type, with "not asked for" kept distinct. The command-line tests should check that, and the unknown-switch test should stop using --help, which the switches treat as their own flag.

Today the switch parser sets cmdListMode to 1 on an S letter and 2 on an F letter, and the struct documents 0 as "none asked". The same header already declares an enum class ListMode with Simple and Full, and the form's CurrentListMode returns that enum. Nothing ties 1 and 2 to those values except a comment, so whoever applies the switch to the form has to map the numbers by hand.

The obvious shortcut would be a third enum value such as None. I don't want that: the form should never be in a "no mode" state, and a None value would leak into every switch over the mode. An optional ListMode says exactly what the field means, nothing given or the last of -s and -f given, and it still converts to false when empty, so "no switch" stays a one-word check. The enum also has to become reachable without pulling in the command-line header, because the form and its data-file naming use it too, so I'm moving it into its own small header and including that from the switches header. The parser's includes need a look as well; it only needs the line-reading helpers now, not the category map.

Behaviour must not change. The last of -s or -f still wins, only the letter after the dash counts, so "-simple" is still -s and the words after it are ignored, and words before any switch still leave the mode empty.

In the tests I'm replacing each integer comparison with the matching ListMode value, and the no-switch case with a check that the optional is empty. The unknown-switch test currently lists "--help" among the unknown words, but the struct has its own help field for --help, so that example is muddled; I'm swapping in a made-up long switch like "--frobnicate", which keeps the test about collecting unknown words and letting reading go on to -c.